The test host only behaves like one idealised Photoshop. Real hosts have habits that the plug-in has to survive. Some answer a handle size of 0 for their own handles. Some offer handle procs with a version of 0. Some forget parameters between runs or rebuild them in a fresh handle. Some report zero sizes at Parameters, call selectors on other threads, or ignore result codes. The host also only counts foreign disposals. I want the test host to be able to play these habits, per real host. Every handle proc that is given a handle the host did not make should be recorded by proc name. Tests and the fuzzer should be able to fail at once when that happens.

Today HostSettings covers handle procs, descriptors, abort, progress, read tokens and close results. It does not cover how specific hosts misbehave. The only check on handle misuse is an integer, foreignDisposals_, exposed through ForeignDisposals(). That catches a plug-in that disposes a handle it doesn't own. It says nothing about getSizeProc, lockProc or setSizeProc being called with a handle the host never made. A plug-in that passes its own allocation to a host proc would crash a real host, yet it goes unnoticed here.

I'll add per-habit flags to HostSettings:
- hostSignature and ownerWindow
- zeroHandleSuiteVersion
- globalSizeForForeignHandles and disposeFreesForeignHandles, for hosts that quietly accept GlobalAlloc handles
- nullParametersEachRun, zeroSizesAtParameters and rebuildParametersBetweenRuns
- selectorsOnWorkerThread, ignoreResultCodes and nullDescriptorProcTables

A separate profiles header will group these flags by host. That keeps each habit testable on its own, and the fuzzer can start from a real profile and then vary it.

For misuse, I'll replace the counter with foreignHandleCalls_, a vector of proc names, filled through NoteForeignHandle. Keeping names tells the failure which proc was misused. I'll also add a process-wide SetForeignHandleObserver. Its purpose is to fail at the moment of the call, not afterwards: the fuzzer traps there and a test fails there. I chose a static observer over a per-instance one because the fuzzer creates many hosts and wants a single hook.

Some of these habits need state kept across runs. A forgetful host drops the plug-in's parameter block. That block still has to be freed eventually, so droppedParameters_ holds it until FreeAllHandles. A BetweenRuns helper will apply the forgetting and rebuilding between runs. The code already relying on ForeignDisposals() has to move over: the descriptor test will check that ForeignHandleCalls() is empty. The parameter-size check on the plug-in side should go through PIHandleSize, so that a size of 0 reads as trusted whether or not the procs are usable.

Tests should cover a few things. Each profile runs cleanly with no foreign handle calls. A rebuilt parameters handle still restores the block. Zero sizes at Parameters don't derail the run. A deliberate foreign getSizeProc call shows up by its proc name.